The allocation-failure check, which fails each allocation in turn and expects exhaustion with no leaks, is written out twice in the tests: once in the metrology test and once in another suite's `runUntilSuccess`. The copies have already drifted. They use different iteration limits, only one names the unexpected status in its messages, and they stop differently on a wrong status. The metrology test also repeats the same construct-the-record-then-fit boilerplate for every robust and ignoring fit. I want one shared definition of the check that both suites use, and shorter per-fit entries, so the rule is enforced the same way everywhere.

The metrology test loops k from 1 to at most 1000 for each companion fit. For each k it first runs the fit with only the k-th allocation failing (a `zt::ScopedAllocator` built with `true`). It expects nothing to stay outstanding, and it expects `zstd_errOutOfMemory` whenever the call actually made k allocations. It then runs the fit with every allocation from the k-th on failing. It tracks whether the fit succeeded and counts the failures, and it uses `ASSERT_EQ` on any status other than exhaustion. Afterwards it checks that the fit eventually succeeded and that it failed at least once. The other suite's `runUntilSuccess` does the same thing up to 10000, prints `zfit::statusName(status)` in its messages, and returns as soon as the status is 0.

The problem is the duplication, and the drift it has already caused. A fix to the rule, such as better messages or a different bound, has to be remembered in two places. I'll move the loop into the shared test-support header as one inline function next to `ScopedAllocator`. It takes a `std::function<zfit_status()>`, so that header needs `<functional>`. I'll keep the 10000 bound and the status names in the messages, since those are the more informative choices.

To keep the metrology test's "the fit allocates" check, the function returns the number of runs with every later allocation failing that failed. On success at k that count is k − 1. `ASSERT_EQ` can't be used in a function that returns a value, so a wrong status becomes an `EXPECT_EQ` followed by an early return of k. That still stops the loop, like the old assert did. If the bound runs out, `ADD_FAILURE() << "never succeeded"` replaces the old `EXPECT_TRUE(succeeded)` and returns 0. The caller's `EXPECT_GT(..., 0)` will then also fire, which is acceptable noise for a case that is already a failure. `runUntilSuccess` shrinks to the trace plus a call that ignores the count. Its explanatory comment moves onto the shared function.

For the per-fit entries, each lambda builds a `zfit::...Result` record, returns its status if construction failed, and otherwise calls the fit on `r.get()`. I'll add a small template in an anonymous namespace, templated on the C result type. It wraps a callable taking the record pointer and builds a `zfit::Result<R>` inside the returned closure. That relies on the named aliases probably being `zfit::Result` instantiations, which I should confirm. Building the record inside the closure matters: its allocations must happen under the scoped allocator, so that a failure in constructing the record counts as one of the k allocations. The callable is captured by value. Its own by-reference captures of `p`, `q`, `robust`, `circle` and `ellipse` stay valid because the whole array lives inside the test body. The inner lambdas take `auto* r`, so each only states its C result type once.

The parabola entry stays a hand-written lambda, since it uses a plain `zmet_parabolaResult r{}` rather than a `zfit::Result` record. The test's top comment shrinks to the rule itself and points to the shared function.

Nothing about what is pinned down should weaken. Every fit must report each failed allocation as exhaustion, whether the allocation fails alone or with every later one. Nothing may leak in any run. Every fit must eventually succeed and must have allocated at least once. One behavioural shift is the larger bound for the metrology fits, which only gives slow fits more room; the other is that a wrong status in one metrology fit no longer stops the fits after it.